Several small dialogs, including the DHCP refresh dialog, each build their own accept/Cancel button row by hand. They repeat the same object names, the same default-button and Enter-key handling, and the same Cancel-to-reject wiring, so the copies can drift apart. The wanted outcome is one shared way of producing that row, so every dialog looks and behaves the same, while keeping each dialog's button labels, object names and Enter-key behaviour.

Today the DHCP_Refresh constructor creates an "Apply" button named "apply" and makes it the default, creates a "Cancel" button named "cancel", connects Cancel's click to QDialog::reject, and lays both out right-aligned in an QHBoxLayout after a stretch. Add_remoteIP and GroupTimer repeat this almost word for word. Change_Password and Configuration_Set do the same, except that they make both buttons keyless through NoDefaultKeysDialog::MakeKeyless, because a stray Enter must not send or discard what was typed. I'll move this into a helper in controls/qt that takes the dialog, the accept label, its object name, and whether Enter presses accept or nothing. It returns the accept button, the cancel button and the row layout. Once Change_Password and Configuration_Set use it, MakeKeyless has no callers and can go.

In this dialog apply_ and cancel_ still need to be assigned, because OnApply and perhaps other code use them. OnApply stays connected here, since the helper only handles Cancel. Tests should check that the "apply" and "cancel" object names can still be found, that Apply is the default button in the Enter-accepts mode, that neither button is default or auto-default in the no-Enter mode, and that Cancel rejects the dialog.